Every window that runs a background drive job (the setup guide, spectrum analysis, parameter manager, main frame saving) has its own hand-written code for getting the job's worker-thread reports back onto the UI thread. The copies are verbose, differ slightly from one another, and are easy to get wrong. Delivering a result to the window should be one consistent, short statement everywhere.

Right now CGuideSettings::startLoad and finish each wrap their completion handlers by hand. The lambda captures the arguments and calls QMetaObject::invokeMethod with Qt::QueuedConnection so that onLoaded, onApplyProgress and onApplied run on the window's thread instead of the job's worker. The same boilerplate appears in the spectrum window, the parameter manager and the main frame. I'm moving it into a shared helper in gui/widgets/UiThread.h. The helper is a UiCallback template keyed on the argument types, which produces a callable that queues the given lambda onto the object's thread, plus a plain OnUiThread for cases like WriteOne, where extra values such as the address have to be captured alongside the result.

I'm using a typed callback instead of only OnUiThread here because the job signatures pass a const LoadResult& or ApplyResult&. The wrapper has to copy those results into the queued call, since a reference to the worker's object would not survive to the UI thread. That copy-by-value behavior is the main thing the helper needs to guarantee. The handlers must also still run through the queued path even when the callback fires on the UI thread, so ordering stays the same. Behavior in this file is otherwise unchanged: setBusy, m_applying reset and the status text are all untouched. A test should check that the callback invoked from a worker thread runs on the receiver's thread with an intact copy of the result, and that progress calls arrive in order before the finished callback.